Stock print runs (blank checks, deposit tickets, Quicken 3-up and voucher checks) can't yet be browsed as pages that tell what sits under a given point. A preview should be able to name the item at a spot on a page, such as "check #1003" or "deposit ticket 4", so users know which numbered check or which unnumbered slip they are looking at before printing.

StockRun today exposes only a const pageCount and a const drawPage that returns nothing, and print loops over the pages directly. To let a preview pull pages one at a time and ask what lies under a point, StockRun should also be a PageSource. That means drawPage returns a Status, print skips its failures, and there is an ownerAt that maps a page and a y position to a slot. For numbered products the answer can come from firstNumber_ or firstValue_ plus the item index: "check #…". Products without numbers, which are those with no historyOpening, have no check number, and the only name available is StockProduct::name, which is plural ("deposit tickets"). I'd rather not derive a singular by trimming the plural, so I am adding an itemName field per product.

This file's job is to fill in itemName for each static product: "check" for blank, Quicken 3-up and voucher checks, and "deposit ticket" for deposit slips. The test helper's testStock needs an itemName as well. Tests should pin down that a y above verticalStart or below the last slot clamps into range, that item 0 uses firstNumber_ as typed, and that a deposit slip on page 1 is counted as page times slotsPerPage plus slot plus one.